When the picture dialog is closed while in full screen (F11), the next opening is not the dialog's own. This happens whether it is closed with Close, with Delete answered Yes, or with the window's close box. The show logic skips resetting the picture box when the window is still full screen, so the layout carries over. Full screen should last for one opening only. Every opening should start at the dialog's fixed size and usual place, with the picture and buttons where they normally sit, so users get a predictable window each time.

Today the constructor calls `setFixedSize(ui::pixels(9660), ui::pixels(9735))` and `move(ui::pixels(2760), ui::pixels(3750))` once. `hideEvent` only leaves actual pixels and clears the wait and cache state. `showEvent` sets the classic `DisplayBox` only when `!isFullScreen()`. So nothing ends full screen when the dialog is hidden. A dialog closed full screen can come back full screen, and the classic box is skipped because of that guard. The fixed size, position and `Image1` placement from full screen can also leak into the next opening.

I want two places to act. In `hideEvent` I call a `leaveFullScreen` helper, so any way of closing ends full screen and the hidden dialog already reports `!isFullScreen()`. That covers Close, Delete and the close box. In `showEvent` I replace the guarded `setBox` with a `restoreOwnLayout` that rebuilds the opening from scratch. It leaves full screen again, as a cheap guard for any path that missed the hide. It then reapplies the fixed size, sets the classic box for the current `devicePixelRatioF()`, and calls `placeControls`. Finally it moves `Image1` back to the box's top-left in twips only if its Left/Top differ, keeping Width and Height. Relying on the window system to restore the old geometry is not enough: for a hidden window it may not remember where the dialog was. So I keep an `m_placeBeforeFullScreen` point, seeded with the constructor's position, and move back to it. For a hidden window `leaveFullScreen` only changes the window state, so nothing flashes on screen. The client width and height become file-level constants because both `placeControls` and the restore need them. `toggleFullScreen`'s header comment should say the dialog is back at its own size once hidden, too.

For edge cases, Delete answered Yes probably hides the dialog because the picture shown was the only one, and the hide path then does the work. `leaveFullScreen` must return early when not full screen, so ordinary openings are unaffected.

The test runs the three closings as data rows. Each row opens at 1500×1000, presses F11, and waits for `Image1` to grow past 533. After closing it checks hidden and not full screen, then opens another picture. That opening must not be full screen, must have size 644×649 with minimum equal to maximum, and must be at the original `pos()`. `Image1` must be at Left 240, Top 480, Width 8000, with geometry (16,32,533,356) and a matching rendition. The buttons must be back at their usual rects.